The mixer's statistics count blocks the application answers late (linkPlaybackMissing) even right after the link is stopped and started again quickly enough that no audio block saw it stopped. The first blocks of a fresh start have not been answered yet and should not be counted as late. The count should cover only blocks the application fails to answer once it has begun answering in the current exchange.

Right now the link header exposes isRunning(), guarded by the link lock, and start() sets running_ and resetPending_. The mixer probably decides that a new exchange began by noticing isRunning() go false and then true again across blocks. A LINK_STOP followed at once by LINK_START between two blocks never shows a stopped state. So the mixer keeps treating the application as one that already answered, and it counts the unanswered first blocks of the new start as late. resetPending_ cannot serve the mixer here because it is private to the link. I add a start counter that the mixer can compare with the value it saw last time. I make it a std::atomic<uint32_t> and bump it in start() with a release fetch_add, still under the lock. The mixer reads it through starts() with acquire and never takes the link lock. Wraparound is harmless because I only compare for inequality. The mixer side still needs updating, so that a changed count resets its "has answered" state.

The test checks three things. It opens the application and expects no late blocks, apart from the blocks before the first answer. It then stalls the application for a while and expects at least 4 late blocks. Finally it sends LINK_STOP and LINK_START back to back and checks that the late count stays where it was.